The designer tests swap out the designer window's own destroy handling for a stub, so closing a design never goes through the real path. The fixture should keep that real wiring. The close-request test should still check that a refused close keeps the design, without a save prompt blocking the run.

The close-request test replaces Engine->OnDesignerDestroy with a lambda that refuses the first request and accepts the next. That silently drops whatever handler the designer window installed. Once the fixture stops installing its blanket "return true" stub, that lost handler matters, because accepting a close should still let the window do its part. So I capture the existing TKvDesignerDestroy handler first and chain it: count the request, and only when it is past the first one defer to the window's answer. The && short-circuit keeps the window out of the refused first request.

A new blank design starts modified, as the first test asserts. Accepting would then probably raise a save prompt, so the test clears FModified up front. I still need to check that the captured handler is never empty; otherwise calling it would fail. The test should still pin down that one WM_CLOSE asks exactly once and the form is not gone.

In the first test, the FActive check claimed that the deactivation notice sent while attaching was not taken as a deactivation. The fixture now sends WM_ACTIVATE with WA_CLICKACTIVE after processing messages. FActive being true would then reflect that explicit activation rather than the attach behaviour, so the assertion no longer proves what its comment says, and I drop it.